The server has no ceiling on total request-body memory, open connections, or how much one account may store. Failed logins are limited only per e-mail and client address, so many addresses can keep guessing at one account. I want these bounded and configurable, with some room kept for health checks and signed-in users.

The Settings struct holds max_body_bytes, a per-request bound, and max_connections_per_address, which exempts trusted proxies. Nothing bounds body bytes held across all connections together, the total number of open connections, or an account's stored section content. login_per_email keys failed logins by e-mail and client address. Wrong guesses spread over many addresses therefore never add up against one account. I am adding max_body_bytes_total, max_connections (0 means derive it from the open-file limit), reserve_connections for /health and signed-in requests, max_account_bytes, and a guesses_per_account RateLimit. Past that limit each wrong answer is held back rather than refused, so the real owner can still sign in. The comment on login_per_email also changes, because registrations now count per e-mail and client address.

Each field needs a flag in the options table. The HTTP layer needs a deferred answer so a held-back reply keeps no thread busy. Tests should check the defaults, cover max_connections of 0, and confirm that reserved slots still serve health checks under load.